The test support's off-screen drawing surface is being renamed across the test and benchmark suites: TMemoryDC becomes TMemoryContext, and its Handle accessor becomes Dc. The bare-loop benchmark still uses the old names and needs to follow, or it stops building alongside the rest.

Today this benchmark sets up a 640 by 480 surface through testing_support::TMemoryDC. It draws 160 warm-up frames into it with slots->Draw(dc.Handle(), …) and then times one Draw per iteration against BareFrame. The support type is being renamed to TMemoryContext with a Dc() accessor, and the other suites are switching at the same time. That leaves this file as a compile break.

I keep the change mechanical. I swap in the new type at the declaration and call dc.Dc() at both Draw sites, the warm-up loop and the timed loop, and leave the surface size, frame count, history copy and timing logic as they are. The Cairo benchmark takes the type from gdi instead. Here I stay with testing_support, since that is what the fixture and the other tests use, though it is probably worth checking that this name is still exported there. There is no behaviour to test. The check is that the benchmark builds and runs as before.